The odd-depth check in the FormatFieldLines test is wordier than it needs to be. It reuses the shared depth variable as a loop scratch value and keeps a temporary string. I want it shorter and easier to read, still checking that every odd depth keeps "PIC X(3)".

Right now the NoNodeGivesNothingAndOddDepthsDoNotCrash loop writes each odd value (-100, -5, 0, 32767) into the test's shared depth variable. It formats into a local QString and then checks that the result contains "PIC X(3)". So the loop leaves depth holding a junk value, and the later depth = 2 has to reset it before the extreme-width call. I'd rather the loop not touch shared state at all. Passing the loop value straight to FormatFieldLines does that, and folding the call into the assertion drops the temporary and the braces.

I keep the loop variable a plain, non-const int named odd. If FormatFieldLines takes the depth by reference, which it probably does given how depth is passed, it still binds. Any change the function makes stays in the loop copy. The failure message still streams the odd value. The depth = 2 line and the final VALUE check stay as they are. The assertions cover the same four depths, so the test pins down exactly what it did before, just more clearly.